When a registered program finishes serving a caller and closes its connection, the gateway keeps counting it as busy for as long as the caller holds the conversation. Under load that can last seconds, and the program's next registration then looks like another program's. A program that has hung up should stop being counted at once.

Today `count` calls `refresh`, which takes in what idle programs sent, including end of connection. A registration in `State::Busy` is not read there, because its bytes belong to the caller. So when the program closes its socket while the job that called it is still open, nothing notices, and the entry keeps adding to `nbusy` until the caller lets go. Reading from a busy socket would steal the caller's data, so I won't do that. Instead I'll check for the hang-up alone with a zero-timeout `poll` for `POLLRDHUP`, treating `POLLHUP`, `POLLERR` and `POLLNVAL` as gone too. This stays non-blocking under the lock.

This check goes in `count` for busy entries only, and such entries are skipped. Cleaning them up fully stays with the existing release path. The helper needs a declaration in the header. The test should register a program, serve one call, and have the program leave while the job keeps its handle. After that the counts should drop to zero, and a fresh registration should be the only one counted.